The SAGRES code-list reader only accepts the XML data packets in a single form. The Windows client-dataset component can write the same list in more than one form, so court-published files that users copy into the table-definition folder may be rejected. The reader should accept every form that component writes.

The header comment says the reader takes the four code lists (CODIGO, DESCRICAO) in one particular form. That is too narrow. The Windows client-dataset component writes data packets in more than one form, and users copy whatever the court publishes. The parsing code needs a look to see which forms it misses, and the change belongs there, not in the header. The header comment still has to be reworded so it promises every form the component writes. The writer keeps producing the default lists in the one form it already uses. findFileNoCase already handles differences in file-name case, and I leave it alone.

While I'm here, codeListNames() returns a hard-coded list of "01", "03", "08" and "11". That duplicates what codeListInfo already knows. I need to confirm it has no callers, then drop both its declaration and its definition so two sources can't drift apart. Tests should feed the same list in each packet form and expect identical rows. They should also read back the writer's own output and check that codeListInfo still returns null for an unknown LISTA.